Separate runs that keep or trash items on the same disk can step on each other. Neither can tell that another is still working on an entry, so one may clear what the other is using. A folder that holds FIFOs, sockets or devices looks empty yet cannot be removed. An empty folder on a FUSE mount is taken to ignore letter case, which skews name handling. Runs should be able to claim an entry so that others can see the claim, notice folders with such hidden entries, and stop guessing case from an empty folder.

The file system interface offers lookups, listings, writes and copies, but nothing that lets one process mark a file as in use in a way another process can test. Its comment on `NamesIgnoreCase` also says that on FUSE, where the file system type does not decide, an empty folder counts as one that ignores case. That assumption is at its weakest in a fresh folder, which is often where a run starts. I want the FUSE probe to look up a name from the folder itself, and failing that, from a folder above it on the same file system. When no such name holds a letter, the answer should be false rather than true. `ProbeCase` returning -1 for "no letter" gives the caller that choice.

For claims, I'll add a `FileLock` object that holds an exclusive advisory lock until it is destroyed. A lock tied to an open descriptor goes away with a crashed process, whereas a marker file would be left behind. `CreateLockedFile` has to hold the lock before the name becomes visible. Otherwise a second run could see the new file and lock it first. The POSIX side will probably create the file unnamed, lock it, and then link it into place. On a file system that takes no locks, the file is still written and `lock` stays empty, so callers must accept having no lock. `LockFile` does not wait, does not follow a final link, reads up to `limit` bytes, and reserves `kErrInUse` for "someone else holds it", so callers can tell that case apart from a missing file.

`HoldsUnlistedItems` lets a caller see that an empty listing does not mean a removable folder. Its default is false, like `NamesIgnoreCase`. The two lock methods are pure virtual, so every implementation needs them: the POSIX one and the memory one, and any test fakes probably as well. Tests should cover these points:
- a second lock on a held file gives `kErrInUse`
- dropping the lock frees the file
- a link or a non-file is refused
- `contents` is cut at `limit`
- an empty FUSE folder no longer reports ignoring case